Clicking a downloaded PDF attachment in a chat row always opens our built-in PDF preview window. When that preview can't read the file, or the PDF viewing code isn't available, the user gets nothing useful. In that case the file should open in the system's default viewer instead. The row should also no longer depend directly on PDF or multimedia classes.

Right now the header forward-declares PDFAttachmentPreview, and m_pdfPreviews holds QPointer<PDFAttachmentPreview>. The row's attachmentAction constructs one directly for each tag and shows it. That ties the row to the PDF classes at compile time. It also leaves no way to handle the case where the preview can't be made. Audio playback is moving behind a MediaModule that loads on demand, and the PDF preview follows it. MediaModule::pdfPreview returns a plain widget, or null if it fails. So I will remove the forward declaration and store QPointer<QWidget>. The row keeps no knowledge of the concrete type.

On a null result the row calls QDesktopServices::openUrl with the local file and does not cache anything, so a later click tries again. When a preview does exist it is created once per tag, given the palette, and reused on later clicks. The test should catch openUrl through a URL handler. It should check that a valid PDF opens one preview window, even when clicked twice. It should also check that a broken file goes to the system viewer.